When a main viewport's frame has to wait because a segment is being compiled, its render call now returns a warning rather than success. The viewport manager treats anything other than success as a failure. So a frame that only waits ends up reported as a user abort, and callers cannot tell a stale-but-fine frame from a real rendering failure. The manager should pass such a warning back to its callers unchanged, and keep reporting an abort only for genuine failures. This applies to single viewports, the overlay, and rendering all viewports together.

Right now RenderAllViewports, RenderViewport, RenderRegularViewport and RenderOverlay all compare each Render() result against ddzOk, and any other value goes to userAbort. Because the test for frames that wait while a segment compiles now expects viewport->Render() to return ddzWarning, every such frame would be turned into ddzUserAbort by the manager. That would also log an abort that never happened. The problem is just that these comparisons are too narrow: ddzWarning has to count as a non-failure.

There is also a lot of duplication. RenderViewport repeats the query-and-render logic of RenderRegularViewport and the overlay logic of RenderOverlay, and RenderAllViewports repeats the overlay check again. I'll make RenderRegularViewport and RenderOverlay the only places that decide what counts as a failure. They return ddzOk or ddzWarning as they are and send anything else to userAbort. RenderViewport then just calls them in order, returning early on any non-ok status from the regular viewport. That keeps the current behaviour where a failing regular viewport skips the overlay, and it means a warning also skips the overlay, which I think is acceptable because the frame is stale anyway. In RenderRegularViewport I'm splitting the query failure from the render failure so a missing viewport still aborts.

RenderAllViewports needs to combine several results. I keep looping over every viewport rather than stopping at the first one. A warning sets the combined status only while it is still ok, and any real failure forces ddzUserAbort. The overlay result, taken from RenderOverlay, only sets the status when it is still ok. If the overlay fails, RenderOverlay has already called userAbort, and returning its status still leads to a second userAbort here, assuming userAbort returns ddzUserAbort. Only when the combined status is ddzUserAbort do I call userAbort myself. I'll note the warning rule in a comment.

Tests should check these cases. Rendering one waiting viewport through the manager returns ddzWarning, not an abort. RenderAllViewports returns a warning when one viewport waits and the others succeed. A real failure in any viewport still comes out as ddzUserAbort, even if another viewport waited. And a missing viewport id still aborts.